A Ctrl-C that comes in during a download after libdivecomputer's last cancel check can be swallowed. This happens while dives are parsed, the device is closed or dives are converted. Our handler counts the signal, no cancel query acts on it, and the JVM's own handler never sees it. Such a signal should reach the restored previous handler. A Ctrl-C that cancelled the downloads should still not be passed on.

Right now the scope's SIGINT handler only counts signals. Each scope notes the count at its start, and `signalled()` reports whether the count has moved. Overlapping downloads install the handler once and put the previous disposition back after the last one ends. Nothing remembers whether a cancel query ever acted on a signal. So a signal after the last check is just dropped when the handler is restored. The fix is to have the last scope raise any un-acted signals again once the previous handler is back. The query is renamed `cancelsDownload()`, because answering true is what marks the signals as consumed. The DeviceEvents call site and the header comment change with it. A process that ignores SIGINT should get no handler at all, so nothing is raised there. The other test file moves to portable disposition helpers so Windows's signal() is covered too.

In this concurrent test, both downloads see the Ctrl-C and cancel. The last scope must therefore not re-raise it. I'll make hostHandler count its calls and reset the count before the threads start. Then I'll expect it to be zero after the handler is restored, next to the existing checks on sa_sigaction and sa_flags.